The About box shows the program folder, and that folder's path is turned into text by the local 8-bit codec. On a system whose locale is not UTF-8, a folder name with non-ASCII characters can come out garbled. The About box should show the path as the rest of the UI shows file paths, so the same name reads the same everywhere.

In AboutBox::showEvent, programDir_ is passed to QString::fromLocal8Bit with an explicit size. The result is elided to 270 pixels for the label, and the full path goes into the tooltip. Elsewhere the UI is moving to one shared set of conversions in ui/TextBridge.h. The attachments window, the file test window and the main window's "Cannot open file" message will all go through PathText for paths. Other text goes through WordsText, SystemText or Utf8Bytes, depending on what the bytes are. If the About box keeps its own fromLocal8Bit call, the same folder could be decoded differently here than in those windows. So this spot should use PathText too.

The path is a file-system name, not message text, so PathText is the right helper rather than WordsText. I should still check that PathText takes the type programDir_ actually has, probably a std::string. The elision and tooltip logic stay as they are. A test should open the About box with a non-ASCII programDir_ and check that both the tooltip and the label text match what PathText gives for that path in the other windows.